A record whose memo pointer names a block past the end of the memo file can later take over another record's memo. Once a longer memo for a different record is appended at that block, writing a memo for the damaged record overwrites it in place, and the other record's memo is lost. Each record's memo must stay whole, and a record must still be able to rewrite its own memo in place.

Today `MemoFile::write` rewrites in place whenever `storedBytes(oldBlock)` finds a memo at the old block that covers at least as many blocks as the new data. It never asks whose memo that is. The damaged pointer of record 2 first names nothing. After record 1's 600-byte memo is appended there, the same pointer names a valid-looking memo, so record 2's "second" lands on top of it. The dBase III read check has a gap too: it tests `off + 0 > size`, so a block starting exactly at end of file passes. I make it need one byte, which probably is what makes the test's damaged pointer report "past the end of the memo file".

Blocks before `openSize_` I keep trusting as before. For blocks this open has appended, I record an owner in `added_`: `putField` passes `(recno_ << 16) | (i + 1)`. In-place rewrite is then allowed only when the owner matches. I could refuse in-place rewrites for every block past `openSize_`, but then rewriting your own new memo would always grow the file. The test pins the size at `512u * 5` to catch that. The map is capped at `kAddedMax`, and past the cap a rewrite simply goes to the end. The test should check that the error is raised, that both memos read back correctly after reopening, and that the file size holds.